The editor's syntax highlighting does not match how the assembler reads a line. A remark after the operand that is written without ";" is coloured like code, even though the assembler ignores it. A TAB is treated as a field separator, although only spaces separate fields for the assembler. Colouring should show exactly what the assembler reads and what it ignores, so that users are not misled.

Today StyleSource splits the line into words at any blank, and IsBlank counts space, TAB, CR and LF as blanks. It starts a comment only at an unquoted ";" or "*". Each word is then styled as a keyword, a number or an identifier. This has two problems. Trailing text after the operand, such as "bcd" after the operand "korekcija" of DAA or "7 = 49" after an operand, looks like operands. A TAB also splits what the assembler treats as one field. The highlighter keeps its own scanner, and that scanner has drifted from ScanLine.

Rather than patch the word loop, I want the lexer to use the assembler's shared line layout: the label span, the mnemonic span, the operand span, the end of what is read, and where ignored text begins. A separate scanner would drift again. The layout relies only on space, '"', ';' and '*', so its offsets are the same in the editor's UTF-8 bytes and in the assembler's Windows-1250 text. The label is styled as an identifier. The mnemonic is a keyword only if IsKeyword accepts it. The operand and SM data tokens are numbers unless they are quoted or are not numeric. Everything from the start of ignored text onward is a comment. The class comment has to describe this new behaviour. Tests should cover a remark without ";", a ";" inside quotes, TAB-joined fields, SM data tokens, a line that is all comment, and an empty line.